Popup menu items and clickable screen regions describe the same kind of action: a launch function and its data, disc and screen requirements, a splash logo, setup keys and a launch directory. Today the popup menu reads those keys its own way and runs a chosen item through its own sequence of checks, so the two can drift apart. Menu loading is also tied to resource strings and the live INI file, which makes it awkward to test. Menu items should be read and run exactly as regions are. Loading should be testable against a fake INI, and picking an item must keep behaving as it does now.

Right now CPopupMenu builds a MenuVocabulary of key names from resource strings and a MenuSource of lambdas over SectionReader and ExpandPathMacros. It reads the menu's position as text and turns it into a point with ParsePoint, reads the item list with ReadListSetting, and hands the list, the vocabulary and the source to LoadMenuItems. Each MenuItem carries its own copy of every action field. RunItem then copies the item and runs the sequence inline. It checks the display requirement, then the disc through EnsureItemDisk, then shows the splash with its seconds taken unsigned, and finally calls CallExport with the launch function and data. Regions hold the same fields and, as far as I can tell, run through a parallel path. Two readers and two runners for one concept is where drift starts.

The fix is to give menu items the same action record regions already use, read by the shared routine over SectionKeys. The menu model then takes an IniReader and a model context instead of a vocabulary and a source. On the popup side, ShowMenu asks one loader for the whole menu spec, both position and items, through the profile reader and the program context. The position comes back already parsed, so MenuOrigin takes an optional Point and drops ParsePoint. RunItem stops spelling out the steps. It fills in a click site with the owner, the launch id, the current disc drive slot, a callback that stores a new slot, the logo popup and the scale, and hands the planned menu choice to the shared click runner. I prefer this to sliding the menu's inline sequence into a helper, because a helper would still leave two orderings to keep in step.

The tricky part is re-entrancy. The display message box and the disc prompt pump messages, and the launched action can open another menu, which replaces the table. Today a generation counter guards StoreDiscDrive, and RunItem copies the item, since the table may be replaced while messages are pumped. I'll replace the counter with a lifetime object that is recreated whenever the items are replaced. Both the click site and LaunchTargetOf hand out a watch on it, so whoever holds the store callback can tell whether the table it came from still exists. StoreDiscDrive loses its generation argument, so the runner and every consumer of LaunchTarget probably must check the watch before calling back. I need to confirm they do. The plan built from item.action has to hold copies, since RunItem now only borrows the item by reference.

Several edge cases have to come through intact. ShowMenu clears the items before loading, so watches from the previous menu die even when loading fails and it returns FALSE. A missing item list should still mean no menu. Items without a Description are still skipped. A menu item's launch data must never come from the registry, so the reader resets that part of the record. The splash timing, with negative seconds becoming the longest wait, now lives in the shared plan, and I need to check that it survives there.

A few other things change along with this. The popup header gets the replace method, the lifetime member and the renamed logo popup. The resource include and EnsureItemDisk go away. TextOrNull probably has no callers left and needs a look. The fuzz harness splits a SameAction comparison out of SameRegion and checks the region fields through the action record. The menu model tests drop their word list and make FakeIni an IniReader, with its log of sections read made mutable.

Tests should pin down several things. Items read every action field from their own section. The registry part is empty for menu items. Sections are asked for in order, and items without a Description are dropped. A disc drive stored after the menu was replaced must not land in the new table. A stored drive for a live table must still update the right launch id.